Two places fold the lexicon's infinitives without accents. Each builds and keeps its own copy: the nearest-verb search and the key-by-key suggestion reader. The list should be folded once, kept in one place and shared, so that the two searches cannot drift apart. The now-unused verb-name parser should also go, with its test switched to the entry lookup.

Right now NearestEntries keeps a function-local static vector of folded infinitives, built from LexiconVerbs() through FoldAccents. The reader file has a near-identical helper, FoldedInfinitives, that builds the same list. So there are two copies of the same data, and each caller depends on its copy being in lexicon order. I want a single accessor next to LexiconVerbs() in the lexicon module. It will be declared beside LexiconVerbs in the header and documented as following the same order. It reserves kLexiconVerbCount and folds once, lazily. The accessor belongs with the lexicon rather than with one of the callers, since both searches index it in parallel with LexiconVerbs().

Other things have to move with it. The lexicon source needs the text header for FoldAccents, and the lexicon header needs <vector>. Both callers switch to the shared accessor. ReadVerbName and VerbName appear to be dead now that LookUpVerb carries the pronominal and withEn flags, so I drop them. The reflexive test should check those flags through LookUpVerb(...).entry, and that test needs entry.h.